Right now, what a row's context menu in the source list offers, what the failure message says, and which folder "Open the EPUB's folder" opens are all decided inside the dialog's menu code. None of this can be checked without popping up a real menu. The entries and their outcomes should come from the source list itself, so tests can pin them down directly and the dialog only shows them.

At present CCorvidDlg::OnListMenu builds the menu itself. It adds "Why did it fail?" when ReasonAt is non-empty and "Open the EPUB's folder" when TargetAt is non-empty, and it computes ParentFolder(target) inside the lambda. ExplainFailure separately reads the file name from the ColFile cell and formats the "'%1' could not be converted:\n%2" text. Because the logic sits in the dialog, a test has to drive a QMenu to see it. I'll move it into SourceListModel. Explanation(row) returns that formatted text, using the row's fileName, or empty when there is no reason. RowActions(row) returns a list of entries, each with text, an explanation and a folder to open. Both go through ReasonAt, and RowActions also through TargetAt, so an out-of-range row just yields nothing. The dialog then loops over the entries and informs or opens. ExplainFailure reuses Explanation.

I'm choosing plain data over having the model build QActions. That keeps the model free of widgets and makes the results easy to compare. The entry keeps opening the folder rather than the EPUB, because the desktop would open the EPUB in a reader. Tests should cover several cases. A fresh row offers nothing. A failed row gives the exact message. A finished row opens its parent directory, including "/" for a root-level EPUB. After ClearStatuses, nothing from the last run remains, and a missing row is empty. A further check should drive the menu itself to confirm each entry does what the query says.